When a check on an editable grid (CPU registers, write-to-memory, or the set-TLB grid) refuses the user's input, the window reports the error but leaves the cursor where it was. This also happens when the refusal blocks a page change. The offending cell should become the current cell of its grid, scrolled into view and focused, so the user can fix the bad value at once.

Today the state already carries a `wrong_cell` naming the grid, row and column a check refused, but nothing in the view acts on it. `ShowState` refreshes menus, pages and the scan-chain page, and the page-change handler in `ConnectSignals` puts `ProgramPage` back to the leaving widget under a `QSignalBlocker` when leaving is not allowed. Neither one moves the selection. I'll add one private helper that maps the `GridId` to `CPURegistersGrid`, `WriteToMemoryGrid` or `sgSetTLB` and sets the current cell. It scrolls to that cell and gives the grid focus only if the grid is visible, since focusing a hidden widget does nothing useful.

I'll call the helper in `ShowState` right after `ShowScanChainPage` and also in the refused-page-change path. That path returns before any general refresh, so it needs its own call. The helper reads the cell and clears `wrong_cell` straight away, so a later `ShowState` does not pull the user back to the same cell. An unknown grid id, a negative index, or a row or column past the grid's current count is ignored, because the grid may have been refilled with fewer rows. The header comment goes beside the other Show* declarations. Tests should check three things: a refused check selects and focuses the named cell; a second refresh leaves the selection alone; and an out-of-range cell neither crashes nor changes the current cell.